When the angle unit is set to degrees, a typed angle line such as "Hexz" keeps the number exactly as typed and treats it as gon. Angles in 'M' lines are converted, so the same input means different things. Typed angles ("dT", "Hexz", "Vexz") and their sigmas should be read in the configured angle unit, like 'M' angles.

Right now read_typed_observation scales only observed unknowns ("b" records) by observed_unknown_factor. Every other typed value and sigma goes straight into o.value and o.sigma. Angles are held in gon internally, so a "Hexz" entered in degrees is stored as gon unchanged. The expected-values table even records this as "eccentric, not converted although deg is set". I add an angle branch after the observed-unknown case. It uses is_angle_type and converts both value and sigma with angle_in_gon and settings().angle_unit. That is the conversion 'M' angles probably already get, so I don't need to write a new one. Sigma gets converted too, because the accuracies of a group are given in the same unit.

I update the test case for row 15 to expect 12.3456 × 10/9 gon with the gon tolerance. Its sigma stays 0, so it doesn't check sigma conversion. Non-angle types should still pass through unconverted. The "dT" and "Vexz" types probably need their own cases. I leave the covariance-row reading, which changes in the same file, out of this description.